Several demo-game tests each carry their own copy of the script that plays the demo story from New game to the quay. That script covers the lines to the choice, the bell's timed pause, the third choice and a number of page clicks. The tests also each repeat the same four-line page-click string. Any change to the story's opening or its timing means editing every copy by hand, and they drift apart easily. The opening and the page click should each be written once and shared by the effects, wide-scroll, tour, quick-save and panel tests.

In this effects test, ToTheEffects builds the opening itself. It sets an 80-second timeout, waits for the main menu, clicks New game and waits for SceneGame. It then clicks five pages, with an extra 150-tick wait after the third for the bell. It clicks the third choice at 512 265 and then eleven pages. The file also defines its own kPage. The wide-scroll test, the tour test and a quick-save test in the big demo test file build the same sequence. They differ only in the timeout and the count of quay pages: 90 with 24, 90 with 26, and 80 with 3. The page string itself appears in at least two more files.

I will put the page string and a helper taking a timeout and a quay-page count into the shared test header, as kDemoPage and DemoToTheQuay. Each caller then states only what differs. Every site that builds this opening builds it and its page string the same way, apart from the timeout and count, so a single helper with two parameters covers them. ToTheEffects becomes a call with 80 and 11. Its comment shrinks to the quay's ten pages and one more. The loops that reach the rain, squall and cut-in switch to kDemoPage.

The whole-story and slot-3 tests start differently: one holds ctrl and takes choice shots, the other saves after two pages. So they keep their own openings and only use the shared page. Nothing new needs testing. What must hold is that each test's script is unchanged: same timeout, same pauses, same page counts. The existing shot comparisons should still pass.